The eartag maintenance detail screen (the slaughter records of one lot) is missing several things the operators rely on. There is no way to add a record to the lot by hand. The anomaly reason field has no search, so reasons must be typed from memory. Quality occurrences cannot be viewed or recorded per record, even where the plant uses occurrence entry. Picking the pH control point should fill in its only reason. The DIA and tag lists offer values already used by other records of the day. A tooltip typo ("Selecinado") also needs fixing.

Today the detail screen shows the lot header, the records grid with editing delegates, the sequencing side buttons, and one tab for anomalies. The anomaly row holds the point combo, the band combo, the reason edit and the include/exclude buttons. The delegates for column 2 (DIA) and column 3 (tag) each run a query of every DIA of the lot's GTAs. Column 2 appends "Sem DIA" and column 3 appends the SB, SB_EX and NR siglas. So a DIA already taken by another record of the day still shows up as an option. There is no include button and no occurrence tab.

For the DIA and tag lists, I move the option building into the logic object as opcoesDia and opcoesBrinco. The screen is the wrong place to know which DIAs are still free, and the logic already owns the lot and its records. The screen then just asks for the lists. The delegates stay on the same columns.

For the reason search I reuse TkxPesquisa. Its default wiring does not fit here. It installs itself as an event filter on the return edit and opens straight from its click, but the SQL depends on the chosen point, and AnomaliasRegistro::pesquisaMotivo(ponto) may return an empty string when the point is missing. So I remove the filter, disconnect the default abrePesquisa slot, and route both the button and a widget-scoped F3 shortcut on edtMotivo through my own pesquisaMotivo. That method builds the SQL, returns early when it is empty, and only then opens. I considered subclassing the search widget, but rerouting the signals is smaller. When cbxPonto changes to PH (trimmed, case-insensitive), the reason is set to "PH". The point and band labels become buddies of their combos, so aplicaPermissoes can hide each label along with its field. Today the labels stay visible when the combos are hidden.

The occurrence tab gets its own ConjuntoEditavel, a band combo (A, B, AB), and a code combo filled from ocorrencia_qualidade, but only when UTILIZA_APONTAMENTO_OCORRENCIA is 1. The tab itself is hidden otherwise. The flow has two steps: "Incluir" opens the entry, disabling the records grid so the target record cannot change mid-entry, and "Gravar" calls logica_.incluiOcorrencia and closes the entry. I close it even if the write fails so the grid never stays locked. abreOcorrencias returns early when the parameter is off or there is no current record. I call it wherever abreAnomalias is called, and also on switching to that tab. The id columns stay hidden in the grid.

The include button opens TF_ManutencaoBrincosDetalheItem modally. If it reports a saved id, I position cdsRegistros on it. Include, the search button, the reason edit and the occurrence buttons follow the same permitido flag as the anomaly buttons. aplicaPermissoes also resets to the first tab. The header needs the new members and a TkxPesquisa forward declaration, and the source file needs the QKeyEvent and QShortcut includes.

Tests should pin down a few things. The DIA and tag options should exclude values held by other records of the day. The F3 path should do nothing when the search SQL is empty. The occurrence tab should follow the parameter, and an included occurrence should appear once per code and band. The item dialog's saved record should become current. The other changes already bring the accent fixes in the expected messages and a test that the situation follows a corrected tag. Those are worth keeping green alongside.